The audio and video encoder setup routines each build their own local helper that turns an FFmpeg error code and a message into the error the movie writer's start reports. The two copies are identical, and nothing keeps them that way if one is edited. I want both encoders to report open failures through one shared definition. The error domain, codes and messages must not change. That keeps the writer's start failures consistent and lets any future encoder report them the same way without copying the lambda again.

Today `FFmpegSoundEncoder::open` starts by defining a lambda, `failure`, which wraps an int code and a QString into `RecorderError{MovieWriter::errorDomain, code, text}`. Every early return uses it. That covers invalid sample rate or channel count, a missing AAC encoder, allocation failures for the codec context, packet, stream, frame and fifo, a failing `avcodec_open2`, and a failing `av_frame_get_buffer`. `FFmpegPictureEncoder::open` carries a byte-for-byte copy of the same lambda for its own checks. The duplication is the whole problem. Nothing is broken, but the mapping from "encoder could not open" to a writer error is defined twice.

The natural home for a shared version is the FFmpeg error header that already holds `FFmpegFailure`. Both encoders include it, and it is where FFmpeg-specific error plumbing lives. I'll add an inline free function `encoderOpenError(int code, const QString& text)` there that returns the same `RecorderError`. That header then needs `platform/MovieWriter.h` for `RecorderError` and `MovieWriter::errorDomain`. I should check that this include doesn't create a cycle, because the header is probably pulled in by other FFmpeg code too. I prefer a free function to a static member on some common base. The encoders don't obviously share a base class, and the existing helpers `encodeFailure` and `ffmpegErrorText` are free functions already.

The rewrite of each call site should be mechanical: swap `failure(` for `encoderOpenError(` and keep every code and message exactly as it is. The audio side keeps AVERROR(EINVAL) with the format message, AVERROR_ENCODER_NOT_FOUND for a missing AAC encoder, AVERROR(ENOMEM) with "Out of memory", and the raw return value from `avcodec_open2` or `av_frame_get_buffer`. The video side keeps the same pattern with its HEVC/libx265 messages. The string built from `ffmpegErrorText(r)` stays concatenated the same way. The frame-buffer failure keeps reporting "Out of memory" with whatever code came back, as it does now.

There are few edge cases because behaviour shouldn't move. The only risk is a typo that changes a code or message, or an include-order surprise from the new header dependency. The stack-order helper in the X11 test code is changing at the same time, but it's unrelated to error reporting.

A test should check that opening the sound encoder with a zero sample rate or zero channels returns an error whose domain is `MovieWriter::errorDomain`, whose code is AVERROR(EINVAL), and whose text includes the rate and channel count. It should do the same for the picture encoder with a non-positive width or height. Those paths need no real encoder, so they run anywhere. That pins down that the shared helper produces exactly what the lambdas did.